Widget construction in the dialog constructors is noisy. Every child widget is created on one line and then given its object name on the next, and the name is passed sometimes as a plain string and sometimes wrapped in QStringLiteral or QString::fromLatin1. The object select dialog (TSelectObjF) should read more compactly, with each widget created and named in a single statement. This matters because the object names are what lookups depend on and must stay exactly as they are.

Right now TSelectObjF's constructor builds LayObjLB, CloseBtn, SelectBtn and Panel1 with a bare `new` and follows each one with a separate setObjectName call. The same two-line pattern runs through the other dialogs: the find/replace dialog, the editor, the debug window and the type definition dialog. Across those files the name argument comes in three spellings. I want one small templated helper in a view header that takes the freshly created widget and a const char* name, sets the object name, and returns the pointer with its original type. Then each member stays typed as QListWidget*, QPushButton*, QLabel* and so on, and the assignment becomes one expression. A macro or per-type factory functions would also work, but a template that returns T* keeps the call sites ordinary C++ and needs no casts.

In this file that means including the new header and folding the four create-and-name pairs into single assignments. The names themselves do not change, and neither do the parents or the property calls that follow. The helper does not have to convert the name the same way the existing calls do. The names are all plain ASCII, so Latin-1 conversion gives the same QString. A test should check that findChild still finds each widget by its old name with the right type, for example LayObjLB as a QListWidget and CloseBtn and SelectBtn as QPushButtons.